The task list queries (Organize, Do, Done, the top of Do, and the subtask listings) read their settings and the current day from process-wide singletons. The result is that a list depends on global state rather than on the store being read. A store opened for a benchmark, a CLI listing or a test cannot supply its own options or clock. The queries should take their settings and day from the store's context, so that each store decides its own lists.

Today allRootTasksFetchRequest checks CLROptionsController::sharedController()->removeTasksWhenAddingReminder(). doFetchRequest checks dimNonTodayTasks() == 2 and then bounds LaterDate by nextDayStart of CLRTimeController::sharedController(). listedChild reaches for the shared options controller on its own, so subtasksForTask and the listed-subtasks query hide a global read too. I make every request maker take a const reference to a collaborators struct that carries the options and the time. A forward declaration of that struct in the header is enough. Callers get it from context->collaborators(). Done has no use for it yet, but I give it the same signature anyway. That way all three tab requests share one shape, and code like the benchmark's RequestMaker function-pointer type can point to any of them. I could have added a setter on the singletons for tests instead, but that keeps the hidden coupling and breaks when two stores run side by side.

I need to update every caller: the CLI listing, the benchmarks, notification scheduling, and the raport controller (which also reads time and userName through the context now). doTopFetchRequest passes its collaborators through to doFetchRequest. listedChild takes the options pointer as a parameter. A test should build two contexts with different dimNonTodayTasks and removeTasksWhenAddingReminder values and check that Do and Organize filter differently for each. It should also pin the next-day bound to the injected clock.